Every node latency test reads the login password from the keyring and the signed-in login state from the store again, even when nothing has changed since the previous call. Latency tests run often, so this repeats slow keyring and store reads. Calls should reuse what they last read until the store or the stored password changes. After either changes, the next call must read fresh inputs, and a cleared password must mean the user is signed out.

Today `test_node_latency` probably resolves its inputs on every call. It reads the password, decrypts or loads the persisted login, and picks out the node list before it probes anything. That fresh read is the only reason a keyring failure or an edited login shows up at once. It is also why each call pays for the reads.

I want to keep the resolved login and password in memory and tie them to something that changes on every write. A time-based expiry would serve stale nodes for a while after a sign-in. Comparing the stored contents on each call would mean reading them again, which is the cost I am removing. So any store write drops the cached inputs, including an unrelated one such as `use_mode` saving settings. Clearing or setting the password drops them too. Over-invalidating on unrelated store writes is acceptable. Serving a login after its password is gone is not: that must still end in `AUTH_REAUTH_REQUIRED`. Probably the write paths for the store and for the password each need to bump a counter or reset the cache. I need to check every writer so none is missed.

The test has to pin down both sides. After a first successful call, a keyring set to fail goes unnoticed. A node id that was not in the first login ("b") still has a null latency. After a store write, the failing keyring is read again and the call fails. Once a new login containing "b" is persisted, with "b" pointing at a loopback listener, "b" gets a numeric latency. Finally, clearing only the password gives `AUTH_REAUTH_REQUIRED`.